When a 2D line is loaded from an archive, a damaged file can hand it start or end coordinates that are NaN or infinite. These are accepted silently and then used to discretize the curve. Loading should reject such a record as damaged instead.

Today CGeLine::Serialize reads the four doubles straight into m_ptStart and m_ptEnd and then calls Discrete with gGetCurveDicTol(). A NaN or infinite coordinate from a corrupt file therefore ends up in the line and feeds the discretization and everything after it. The sibling loaders (3D line, ellipse, circle, polyline, 3D point, shape3d box) are getting the same treatment. For consistency I read the values into a local array, call ar.CheckFinite on all four, and only then assign the members. That way a bad record throws before the line's state changes. It is better than checking after assignment, which would leave the object half-overwritten with non-finite values.

Discrete still runs only after the check passes. Storing is unchanged. A test should load a line record with a NaN or infinity in each coordinate position in turn. It should expect an archive exception and the previous points left untouched. A valid record should still round-trip exactly.